The Grid class carries several legacy-style accessors that nothing needs any more: CellPicture() for the current cell, the Redraw/setRedraw pair, setRowSel, and the TopRow/setTopRow pair. They widen the grid's surface, duplicate behaviour that is available through other members, and each one has to be kept consistent with the model and view. I want these members gone so the grid's interface is smaller and easier to maintain, with no change to how remaining features behave.

Today CellPicture() just forwards to cellPicture(m_row, m_col). The setter setCellPicture(const QPixmap&) stays, as do the row/col overloads. setRedraw stores m_redraw, toggles updates on m_view and, when re-enabled, schedules a viewport update. setRowSel validates against m_model->rows, stores m_rowSel and calls applySelection. TopRow maps m_view->rowAt(0) back to model rows by adding fixedRows, falling back to fixedRows when the row is negative. setTopRow rejects rows below fixedRows or at or beyond rows, then scrolls to that index with PositionAtTop, using columnAt(0) clamped to 0. These are probably leftovers from an older control API, and I am told no caller needs them. I am deleting them outright rather than marking them deprecated or keeping thin forwarders, because forwarders would keep the maintenance cost I am trying to drop.

Removing the definitions alone is not enough. The matching declarations in the header must go as well. m_redraw probably becomes an unused member and should be removed too. Before deleting anything I need to search the project for any remaining callers of these names, including script or automation bindings that might look them up by string. Nearby members I am keeping, such as setCol, setColSel, syncFromView and Refresh, are untouched. A test should confirm that the project still builds. Existing grid tests covering cell pictures through the row/col accessors, column selection and refresh should still pass with no change in behaviour.